The type codes of path queries are defined twice: an internal enum in the library and a separate PcosType enum in the binding layer. The two can drift apart. Callers should get one set of type codes, the public PDF_TYPE_* values in pdflib.h, used everywhere.

Right now this header declares its own TypeCode enum, kNothing through kFStream with the values 0 to 8, and TypeOf returns one of those. The binding header separately declares PcosType with NotDefined, Boolean and so on, again 0 to 8, and GetType hands that number to users. The values only match by convention, so a change to one enum would silently break the other. Since pdflib.h already carries the PDF_TYPE_* codes users see, I will make that the single source. I will include it here, drop TypeCode, and note that TypeOf answers PDF_TYPE_* codes.

Every user of the old names has to switch. That covers ComputeType, DictionaryFor, LengthOf and ListKeys in the resolver code, and QueryType, QueryNumber, QueryString, QueryStream and WrongType in the query code. PcosType goes from the binding. I should grep for any leftover k-prefixed names or PcosType members, and check that TypeName indexes by the same numbers. A test should pin TypeOf and GetType to the exact PDF_TYPE_* values for each kind of object, including a pseudo array, a stream whose filters cannot be decoded, and an unresolved path.